When a device is removed from the network map, its own row is deleted but its detail records stay in the store. Nothing can reach them afterwards, so they pile up as dead data. Deleting a device should also delete all of its details. It should count as a success only when both are gone, so that a failed cleanup is reported and not quietly lost.

Today `deleteRow` returns true when `device->deleteData()` succeeds. Otherwise it treats the device as deleted when the store opens and `NetworkMapObjectDataHandler().getRecord` finds no row for the id. That fallback keeps a device whose row has already vanished from being stuck on the map for ever. Neither path touches the detail table, so detail rows tied to the device's id outlive it. I will keep the two-step logic as it is: compute `deleted` from `deleteData()`, fall back to the lookup only when that fails, and then remove the details only once the row is known to be gone. If the row deletion fails, the details should stay, since the device stays too.

For the details I will add a handler method that deletes every row whose object id matches. It returns true when there were none, so a device without details still deletes cleanly. Because ids are never reused, no later device can inherit stale details. That makes it acceptable to clear details even on the "already gone" path, which is also how leftovers from earlier deletions get cleaned. Tests should cover three cases: a device with several details, which ends with none left; a device without details, which returns true; and a row that is already missing, whose orphaned details are still removed.